Stripping DEFINER clauses from a dump fails for some statements that begin shortly before the edge of a read window and end in the next one. If the clause reaches past that edge, for example because the host part is long, the clause stays in the output. Whether it is removed then depends on the window size and on how the input happens to arrive in pieces. The clause should be dropped wherever the window cuts the statement, as long as it lies within the bytes the scanner keeps from a statement's start.

When a statement's start, `significant_`, is still inside the window, `leadingBytes` reads the head straight from `data()`. Once the window slides past that start, it falls back to the `leading_` copy. That copy is built only when the window slides. If the start is still in the window, up to `leadingKept` bytes are copied, but never past `length_`. Otherwise, if the copy is short and its end lies in the window, more bytes are appended. When a statement begins near the edge, the slide copies only the few bytes up to `length_`. The next window then holds the rest of the head. But the statement's end is handled, and `leadingBytes` called, before any further slide. At that point the fallback returns a prefix of `leading_` alone, and never looks at the current window. So the DEFINER span is cut short, `SQLDumpDefiner::find` misses it, and the clause passes through.

I could patch `leadingBytes` to stitch `leading_` together with the current window. That would leave the head logic in three places: the slide, `leadingBytes` and the call that takes `substr(0, leadingKept)` before `find`. Each place would keep its own view of how far the copy reaches. I'd rather move it into one small class that owns the copy and the `leadingKept` limit. It would have a begin step when a statement starts, a keep step when the window slides, and a view that takes the current window and an end. The view has to be non-const, because it may top up the copy from the window before answering, so `leadingBytes` loses its const. Since the class caps the head at `leadingKept`, the call site no longer needs to take `substr(0, leadingKept)` before `find`. `markSignificant` has to reset the head for each statement, and the member `leading_` gives way to the new object built with `leadingKept`.

The edge cases need care. A statement may start exactly at `base_ + length_`, or one byte before it. It may span more than one slide before it ends. Its head may be longer than `leadingKept`, which must still be capped. And `end` may stop short of what has been copied, in which case the view must not reach past `end`. The head must also stay the same whether the window or the copy supplies it, so the span offsets added to `*significant_` still point at the right bytes.

The test should start a CREATE ... DEFINER statement at many offsets around the window edge, stepping a pad across a range before and after the window size. It should make the host long enough, 700 bytes, that the clause surely crosses the edge. It should run several window sizes, including one that is not a power of two, and feed the input both whole and in odd pieces. Each run should expect no error and output equal to the dump with its definers removed.